TTemplateMain carries all the statistics-page state and commands as loose members: the page, the graph kind list, selection, method rebuilding, full-set handling and the menu commands. The main class is bloated and hard to follow. Gather this into one statistics component owned by the main object, and have every caller go through it.

Right now the screenshot script in this file builds the filter dialog from main.StatPage.WindowLength and main.StatPage.Kinds. Those fields sit directly on TTemplateMain next to InitStatistics, StatCalculate, FullSetEnsure, the favourites commands and more. I'm moving all of that into a single member, main.Statistics. Reads go through Page(), which hands out the page read-only. Writes go through narrow setters such as SetWindowLength, SelectKindEntry and SortTable. That keeps the component in charge of its own state instead of exposing a mutable TStatPage. This file only reads, so the call sites just switch to main.Statistics.Page().WindowLength and .Kinds, and the filter dialog gets the same values as before.

The other callers have to move too: start-up, shut-down, the scenario runner and the tests. They should now call Statistics.Init, FillKindLists and FullSetEnsure. The existing tests should keep their meaning. The stored window length of 100 must still load at start-up, and a window length of 150 plus the SUMS selection must still reach the filter dialog. This file's screenshot output should not change.